The settings window tests look up translated texts by bare numbers, for example `state.text(12)`, `text(180)`, `text(189)` and `text(263)`. A reader can't tell which message a test expects without opening the text tables, and a renumbered or mistyped index would quietly point the test at some other message. The tests should refer to each text by a readable name that states its meaning, the same way the settings form code does. Every assertion should keep checking exactly the message it checks today, so coverage stays the same and only readability and robustness improve.

The settings form test uses raw integer indices into the text table in five places. The `languageChanged` hook in the `Window` fixture records `state.text(12)`. `firstOpenWithoutSettings` expects the notification `text(180)`. `blankLinesAreRemovedOnOpen` compares `form->text(145)` to "Algemeen". `okRefusesBadInput` expects notification 189 and question 263. The production side of `SettingsForm` (`Load`, `LoadDefaults`, `BewaarSettings`, `Ok`) is moving to named identifiers from `texts/TextIds.h`: `TextId::SettingsNotFound`, `TextId::FixedNameEmpty`, `TextId::ColumnNumbersIncorrect` and others. If the test keeps its magic numbers, it no longer reads in the same vocabulary as the code it checks. It also gains nothing from the names, because any renumbering would have to be chased by hand.

I'll include `texts/TextIds.h` next to `texts/Texts.h` and replace each integer with the matching enumerator. For 180, 189 and 263 I can match by call site: `LoadDefaults` notifies `SettingsNotFound`, `Ok` notifies `FixedNameEmpty` and then asks `ColumnNumbersIncorrect` through `MsgCstm`. For 12, which I'd call `Settings`, and 145, which I'd call `GeneralPage`, the production code doesn't vouch for the name. I still need to check `TextIds.h` to confirm those enumerators map to the old indices. The "Algemeen" comparison helps for 145, since it reads like a "General" page title. I'll keep the test's comparisons as `state.text(...)` against the same recorded notifications and questions rather than hardcoding strings. That way the assertions still hold in both languages and still identify the exact message.

One edge case: `form->text` and `state.text` both need to accept the identifier type. The production calls use `text(TextId::…)` on the form and `m_state.text(TextId::…)`, so both overloads probably exist already. I'd rather use the names than add `static_cast<int>` in tests, since casts would bring back the numeric coupling. The other literals in `okRefusesBadInput`, such as "Column number 2 is found more than once!", stay as they are because they aren't table lookups here.

The other test suites (`tst_Gui`, `tst_Settings`, the source answer tests) are switching from numbers to names in the same way, so this file should follow for consistency. The test should still assert exactly what it did before. The first open shows only the settings-not-found notice. A one-character fixed name is refused with the fixed-name-empty notice. A duplicated column number raises the column-numbers-incorrect question and leaves the settings file and hooks untouched. The Dutch general page title still reads "Algemeen". If any name maps to a different index than before, these comparisons will fail and expose the mismatch.